The data export has only ever been checked against a local database. Connecting to a Karvelin database server is becoming possible: the main window's connect-to-server action no longer just says the feature is unavailable. So an export can now run on a database reached through the server, and nothing shows that it produces the same output there. What is wanted is confidence that an XML export over a server connection writes the same set of files, with the same contents and pictures, as the export of the same data read locally. The only accepted difference is the output folder path that the document uses to name each picture file.

Today the export tests build a demo database under the fixture's directory, open a local Session on it, run TDataExport through a TExportQueries source, and compare the files written. Every check goes through a local Database. Once the window can attach to a server, the same TQuery and table reads will go through a remote session instead. The XML export with everything switched on, including pictures, is the path most likely to differ. It pulls picture data and writes extra files beside the document, and any field that converts differently through the remote layer would show up in the output.

I want an end-to-end comparison rather than unit checks on the remote session. First I export locally with Everything(ExportFormat::kXml) into out_ as the reference. Then I start a real server with kvtest::ServerProcess on a fresh TestDir. Its config from kvtest::ServerConfigText points at the fixture's db folder and grants the user read access to "demo". I connect a remote::RemoteSession with that port, user and password, attach it to a Session named "remote", and open the database "demo" through it. Then I run the same query, kObjectBaseStatement ordered by key, with app::prijs, and export into a second TestDir. Running the real server process costs more than a fake, but a fake would not exercise the network path this is meant to check.

For the comparison, the two directories must hold the same file names, so no picture is missing or extra. Each file's contents must then match. The XML names each picture by its full path, so before comparing I replace every occurrence of the remote output path with the local one in the remote text. The loop has to keep searching after each replacement, because a document holds many pictures. I also assert that pictureProblem is empty on both runs and that counts.pictures is above zero. Without that, a run with no pictures would pass without checking anything.

The test needs the server process and remote session headers. The window change probably relies on the data module's ConnectToServer and SwitchDataBase working end to end, and those still need a look of their own. This test only pins down that the export reads identical rows through the server.